A request that has to wait for a run another request started currently holds a worker thread for the whole wait. Enough of these can tie up every worker. Such answers should wait with their connection and hold no worker. The number of waiting connections should be capped per client address and in total. A client that disconnects should stop its wait.

Right now compute posts a job to the workers that calls answer_ and then posts the Response back to the I/O thread, where connection->send writes it. Anything that waits inside answer_, such as the old wait_for_runs, blocks a worker. Responses can now carry a later Deferred instead, so I am splitting compute into on_worker, which runs any job and returns its result to the I/O thread, and answered, which either sends the result or parks the connection. A parked connection enters the waiting state through connection->wait, with the drop handle from watch. The ready callback posts back to io_ and locks a weak_ptr. Only if resume succeeds does it queue answer(true) on a worker.

I could have blocked with a timeout on the worker, but that still uses up workers. Edge cases: ready can fire synchronously inside watch, so it must always post rather than call through directly. If the client has already gone (not computing), the answer is dropped. When stopping_ is set, or ClientTable::may_wait refuses, answer(false) is queued on a worker at once. The ClientTable caps need waiting_per_address and waiting_in_all. The destructor must end_all so registrations that name this hub are dropped. Tests should pin down three things: the cap falls back to answer(false), a disconnect drops the wait, and an immediate ready still sends exactly one answer.